Each benchmark program loads its corpus by itself. Every one repeats the same steps to read the text into a grid, take the first line as titles and renumber the rows. Every one also keeps its own copy of the corpus's column numbers, with its own comment on what each column holds. This file, the number/date reformat benchmark, should load the corpus and name its columns the way the other benchmarks do, so the column layout and the loading steps live in one place.

Right now main builds a YesPrompter and a fresh TableDocument. It then calls LoadTextIntoGrid on argv[1], AdoptFirstLineAsTitles and RenumberRows, and prints a "corpus ..." line with the row and column counts. The column numbers sit in local constants: kPrice at 6, kNumber at 8 and kDate at 9. The character-class benchmark has the same loading sequence and its own column constants, including kDecimal at 8. Copies like these drift apart. I'm moving both benchmarks to a shared bench/Corpus.h that offers LoadCorpus and a bench::corpus namespace of column constants. Here I bring in kDate and kPrice by name and alias kNumber to bench::corpus::kDecimal, so the loops over {kPrice, kNumber} don't change. In the other benchmark a using-directive is enough.

The corpus summary line goes away here. Probably LoadCorpus prints it now, but I still need to check that, so the output doesn't lose it or print it twice. The CsvReader and DocumentOperations includes are no longer needed. Memory stays included, because the document is still held as a unique_ptr. Rows is still RowCount() - 1. I have to make sure the shared constants keep the values these files used (price 6, decimal 8, date 9) so the results stay comparable. There is nothing to unit-test here: running the benchmark on the same corpus should give the same commands and row counts.